The play-through tests already report click areas that something covers where the player clicks, but mending each one means editing the generated sample manifest by hand. The menu click-area test can already gather the holes and marks that fix such cases and write them into the manifest; the play-throughs cannot.

When TW_FIT_CLICK_AREAS names the generated manifest, each play-through run should gather the holes and marks that bring its covered areas into view. It should write them into its own section of that file, so the sample set is mended from what a player actually meets.

Today `cClickAreaWatch` only looks. On each click it takes the presented frame and the reached click areas, records the first misfit per area, and reports. The gathering side, `cClickAreaFits`, is fed only by the menu test. There, `MarkLabel` and the section writer `WriteSection` live in an anonymous namespace of that test file. So nothing the play-throughs see can turn into manifest lines, even though the watch already has the frame and the areas at hand each time it looks.

I want the watch to optionally hold a `cClickAreaFits` plus the chapter whose scene names label exits. Then each look can also add what it judged. That means `cClickAreaWatch` has to see `cClickAreaFits`. I'll move the watch's declaration below the fits class rather than forward-declare it, so the header reads in the order things feed each other. `GatherFits` sets the pointer and chapter. A null pointer keeps the current behaviour, a pure check.

`MarkLabel` and the section writer move into the twtest namespace in the header, as `MarkLabel` and `WriteManifestSection`, so the menu test and the play-through fixture share one copy. The menu test then calls them qualified. The writer keeps its contract. The opening comment stays, sections are sorted by heading, and a rerun writes the same bytes.

The play-throughs must not gather sizes. Sizes need the anchors that say how each box follows its picture, and only the menu looks know those. The fixture will pass an empty anchors map to `ManifestLines`. So `HolesAndMarksOnly` turns `m_sizes` off. `Empty` lets TearDown skip writing when nothing was found. Otherwise a clean run would still rewrite its section. Each test writes under "# == play-through " plus its name. Since every program rewrites the same file, the play-through programs have to be run one at a time; the fixture comment should say so. The fixture needs a virtual `ChapterForMarks` that defaults to 0, for the exit labels.

A hole cut into a component's picture shows whatever decor was drawn under it, and that decor may itself need mending. I'll record those pairs as a `Patch`, target and source marks. To find the decor under a given entry I add `cDrawnFrame::Below`. It searches only entries drawn before that index and skips the component's own pictures, so a component's lower layers don't count as the thing beneath it. Rather than write a second search loop, I extend `TopAt` with a `below` index and a `skip` owner. The defaults are -1 and nullptr, so `At`, `AtOwn` and `AtDecor` behave as before. With `below` negative the scan starts from `Count() - 1`, otherwise from `below - 1`. In the checker, a picture that is moving over an area, such as a found object's flight, should not count as covering it. The sharing rule should also ask that at least a third of the area shows.

Tests should pin down four things. First, `Below` ignores entries at and after the index and the skipped owner's pictures, while still respecting the decor-only filter. Second, `Empty` stays true when nothing is gathered, so the file is untouched. Third, writing a section twice leaves identical bytes and keeps the other sections in place. Fourth, the menu test's manifest output is unchanged now that it uses the shared `MarkLabel` and writer.